When the main window is sized, the client size is worked out twice: once when it is sized and centred before showing, and again when it is placed in the frame the window manager is expected to draw. Both take the placement's outer size, subtract a frame and keep the height at least what the menu bar and the laid-out frames need. The two copies can drift apart, and then the window would start at one size and come out another. I want this rule to live in a single place, with the window behaving exactly as it does today.

Today SizeAndCentre and PlaceInFrame each build a QSize from placement_.width and placement_.height, shrink it by a set of margins and expand it to QSize(0, MinimumClientHeight()). SizeAndCentre passes the frame from GuessedFrame. PlaceInFrame passes the real margins when frame.framed is true and the guessed frame otherwise. MinimumClientHeight has no other job in this file than feeding that expression: the menu bar's size-hint height plus Py of the bottom of layout_.fr30 plus Py(60).

I would rather not keep the minimum height as its own function and leave each caller to write the shrink-and-expand. So I am folding the whole calculation into one const member that takes the margins and returns the client size. MinimumClientHeight goes away, and its declaration in the class header is replaced by the new one, with a comment. For the outer size I use DesignOuterSize(). Before I rely on it I still need to check that it gives the same size as placement_.width and placement_.height; otherwise this stops being a pure tidy-up. Both callers keep choosing their own margins, so the framed and unframed cases and expectedFrame_ are unaffected.

On edge cases: expandedTo with a width of 0 keeps the width from going negative when the margins are wider than the placement. The height never drops below the laid-out minimum. A test should pin down that the guessed-frame path and the framed path give the same client size when handed equal margins. It should also check that a placement too short for the menu bar and the frames is raised to the minimum height.